Several tests replace a field's mask, earth and wall pictures with in-memory surfaces of a chosen size, each in its own way. One fixture overwrites the pictures without freeing the old ones, and another frees all three after checking only the mask. I want a single consistent way to do this, so that old pictures are released reliably and tests stay short.

Right now the LargeField fixture builds a Laukums from missing files and then assigns new surfaces straight into Siets, Zeme and Pamats. Whatever the constructor left there is never freed, which is probably a leak if it produces fallback surfaces. The TheViewFollowsTheDigger scenario frees all three unconditionally and then rebuilds them. FieldFixture::Build frees all three only if Siets is non-null, so it assumes the three pointers are either all set or all null. Three copies of the same three assignments have drifted apart.

I'll add one helper in the shared test support code, declared next to PixelAt with a forward declaration of Laukums. It frees each existing picture only if that pointer is non-null, then creates all three at w x h with uniform mask, earth and wall values. Checking each pointer separately covers a partly loaded field. All three call sites then become one line, and their values stay as they are: a mask of 0 or ArCietibu(0, 100), plus EARTH and WALL. The existing tests should still pass unchanged. Running them under a leak checker would show that the old surfaces are now released.